Reading a pasted or imported draw history into the draw table falls short on long texts. Each new draw is placed in the table on its own, so a list of thousands of draws, newest first, is slow. There is no progress and no way to stop. The game's limit on stored draws is not enforced. A failure can leave a half-filled table. Lines that give no draw are dropped without a word. Reading should insert every new draw in issue order in one go, up to the limit. It should count known and skipped draws, name the first bad line and why it failed, and show a stoppable progress on long texts. Stopping must leave the table untouched.

Today ParseDrawText walks the text and, for each draw that is new and valid, calls InsertRow at the position FindGridRow gives. The header describes it that way: a draw is skipped when its issue is already in the table or came earlier in the text, when its issue is 0 or below, or when a number is out of range. Failed means the insertion broke off and the rows inserted so far stay. The result carries only Read, Failed, Inserted and LastRow. A caller cannot tell a known draw from a malformed line. Nothing caps the table at what a game's history keeps.

The slowness comes from inserting one row at a time into a grid kept in issue order. Every insert shifts the rows below it. With a newest-first list each draw goes in near the top, so the work grows with the square of the text. I want to read the whole text first. Each new draw is collected with its issue, line and padded texts, then sorted by issue and matched against the table's rows. All of them then go in through one InsertRows call on IDrawRows, given the "before" positions in the old table. That also gives all-or-nothing behaviour for free. A stop, a failure or a text with nothing new leaves the table as it was. Sorting the table afterwards is not an option, because the interface promises the table is never sorted.

The limit needs care because it depends on text order, not issue order. MaxDrawRows comes from CLottorData::kMaxDraws. Only as many new draws as there is room for are taken, in the order they appear in the text. The line of the first new draw that finds no room is recorded as StoppedLine and Full is set. Known draws met before that are still counted as known. LastRow should point at the row of the latest line actually taken, not the last line of the text.

Skipped lines each get a DrawLineFault: not in format, issue 0 or below, or a number out of range. Blank lines do not count. Only the first skipped line is kept, with its line number and its text cut to 40 characters plus an ellipsis. The messages read like "第2行“0:4 5 6”：期号必须大于零。". Line numbering must handle both CR LF and LF endings without copying the text. For texts longer than kDrawTextProgressLines I show a cancellable progress through CMsg and call an optional busy callback once. If the user clicks, the result is Cancelled and nothing is inserted. The progress must be hidden again either way. CGridDataRows needs InsertRows over CGridData. The editor's grid and the import report probably need a look too.

The tests should pin down several things. The new Known and Skipped counts and the first-line message go into the existing in-order test and the "reads nowhere" test. A table of skip cases covers the fault kinds, blank lines and the cut. For order, 2000 issues in ascending, descending, shuffled, latest-on-top and interleaved order, with every tenth issue already present, must all end in issue order. Each row must keep the numbers belonging to its own issue.

A newest-first list running from the limit plus five down to 1, over a table holding issues 2 and 4, must fill exactly to the limit. It must stop at the right line, leave issue 8 current, and on a second read still count a known draw while reporting full. The progress test stops on the third pump and checks the table is unchanged, then reads the same text fully and confirms a short text triggers no busy call.